When both a Wayland session and an X display are available, as under XWayland, the saver should pick Wayland by default and use X11 only when the user passes --x11. This choice needs a test pinning it down, so that a session with DISPLAY set doesn't silently drift to X, and so that asking for X is honored.

The FullScreen tests run the saver as a client of a sway compositor, and there's a NoSession test for when neither Wayland nor X is present. Nothing covers the mixed case, where WAYLAND_DISPLAY and DISPLAY are both set. I want one test that passes DISPLAY=:9999 next to the sway session. Without --x11, in flasher mode, the saver should start and draw, then end cleanly on SIGTERM. With --x11, it should try X. There's no real X server here, so a display that doesn't exist is the cleanest signal: the run should exit with status 1, and its error output, captured to a file in the sway folder, should name ":9999". That proves it went to X and didn't quietly use Wayland.

Afterwards the desktop should still show, so the failed X attempt leaves nothing on screen. I'm relying on the client helper accepting extra environment and an error file. The saver's session-selection code probably still needs a look to make sure --x11 is honored and that Wayland wins otherwise.